The tool picks the firmware packet length by checking whether the connected unit's firmware is at least a given version. That check must order versions correctly and ignore the release-candidate part. Today nothing pins this down, so a mistake would silently choose the wrong packet length.

A firmware version arrives as one packed word in `fwversion_t::version`, with major in the top byte, then minor, then patch, and the release candidate in the lowest byte. `fwversion_at_least(version, major, minor, patch)` answers whether the unit meets a threshold. The easy mistake is to compare each field separately with >=. That rejects 3.0.0 against 2.9.9. The check has to be lexicographic: major first, then minor, then patch.

The rc byte plays no part, so 2.3.4 with an rc of 9 still counts as at least 2.3.4. I add cases to the existing connection test. They need no device, so a small lambda builds an `fwversion_t` from a raw word. The cases cover: rc ignored; a higher minor required (2.3.4 vs 2.4.0); a higher major winning over lower fields; a lower major losing despite high fields (1.9.9 vs 2.0.0); and a patch one short (0.3.1 vs 0.3.2).